The send/receive window looks wrong. It is laid out for a small 8-point interface font, but it picks up the application's default font, so text is oversized and gets clipped. The list views draw their grid lines with a style sheet, which also changes how the items render. They wrap text, so report rows grow uneven in height. The record cards in the right-hand group boxes are cramped by their margins. The split between the lists also lags behind when the window is resized. The window should match its intended compact report layout, and the list split should follow the window size reliably.

Today `listView` configures each QTreeView with word wrap on. It gets its cell grid from a style sheet that puts a right and bottom border on `QTreeView::item`. Once a style sheet touches item subcontrols, Qt uses the style-sheet style for those views, so padding, selection painting and row metrics stop matching the native look. Word wrap makes rows grow to different heights in what should be a dense report. The window never sets its own font, so the layout, whose sizes assume an 8-point font, inherits whatever the application uses.

To draw the grid I want a small QStyledItemDelegate subclass. It lets the base class paint the cell normally, then draws a line along the right edge and the bottom edge of `option.rect` in the same #d0d0d0 gray (208, 208, 208). It saves and restores the painter so the pen change doesn't leak. This keeps the native item rendering and still gives horizontal and vertical lines. I set the delegate with `setItemDelegate`, parented to the view so it is freed with it, and turn word wrap off so every row is one line. I could tweak the style sheet instead, but any item rule keeps the style-sheet style active, so that doesn't solve the rendering problem.

For the font I call `setFont` in the constructor with Liberation Sans at 8 points, before `buildLayout()`, so every child is created with the right metrics. Liberation Sans has Tahoma's metrics, so column widths and fixed box heights sized for that font line up. If the font is missing, Qt substitutes another one; the result is no worse than now, though it probably won't match exactly. With the smaller font, the record card layouts inside the fixed-height group boxes can drop to margins of 1, 0, 1, 0 so the cards get more room.

The resize hook currently filters `FSeansBox`. The splitter holding the lists gets its geometry only after its box is laid out, so `FormResize` can run with stale splitter sizes. I move the event filter to `FListSplitter` and check for that object in `eventFilter`, still guarded through `postpad::Guarded`. I need to check that `FListSplitter` exists by the time the filter is installed at the end of `buildLayout`, and that `FormResize` only reads sizes it can trust after a splitter resize.

A test should check that the window's font is 8 points with the Liberation Sans family, and that the list views have word wrap off and no style sheet. Painting a row into an image should show gray pixels on the right and bottom edges of each cell. Resizing the window should call `FormResize` after the splitter has its new size.